The program and the report module each define their own copy of the report record and its named fields. The program's copy has no extra values, so it always sends empty ones. The record should be declared once, where both sides already share the interface. That way they cannot drift apart, and the program can pass real extra values.

Today this header declares its own ReportRecord, without the three extra strings, and forward-declares IKnrReport and IKnrReport2. The module side keeps a separate Record, with an extra[3] array, and its own RecordFields alias. So ReportComponent::AddRecord passes three empty strings for the extras, and SetRecordFields takes a spelled-out vector of pairs. Two definitions that are meant to be the same record can silently diverge. The shared binary-interface header is already the one file both sides include, so the record and the field list belong there. I am not inventing a third common header for this. Including that header also makes the forward declarations unnecessary.

Once the shared header carries ReportRecord, with the extras, and ReportRecordFields, this header simply includes it. ReportComponent::SetRecordFields switches to the alias. The implementation forwards extra[0..2] instead of empty strings. The module's XmlReport and its object switch to the shared names.

Other includes of the old report_interface header probably need a look. A test should check that extras set on a record reach the module's AddRecord. It should also check that SetRecordFields still answers false when the second interface is absent.